When a query fails, the error a host gets back carries only a message and a SQLSTATE. The HTTP status of the server's answer is dropped, so an ADBC 1.1 host that reads error details cannot tell which response failed. The transfer code should keep the first HTTP status it learns for each query, so that it can be read later and reported with the error.

Today the transfer code calls curl_easy_getinfo for CURLINFO_RESPONSE_CODE in two places. In deliver, when the first body bytes arrive, it uses the code only to set ctx->error_mode for codes of 400 and up. After the transfer ends, run_transfer reads the code again, but only to print it in the trace log. Nothing keeps it on the NVQueryHandle, so the error reporting that runs later has nothing to read. The handle now has an http_status field guarded by its mutex, and it gets an nv_query_http_status accessor, so the transfer side has to fill that field in.

I'll write one small helper that takes the lock and sets the status only while the field is still 0. That way the first known status wins. A response with a body records it in deliver. A response without a body, where deliver never runs, records it after the transfer, and only if curl has a nonzero code. A status of 0, meaning no answer arrived, must leave the field at 0. A test should check that a 4xx reply with an error body reports that status, that a 204 with no body still reports 204, and that a connection failure reports 0.